Orvane's own symbols are stored as SVG and drawn through the SVG renderer every time the program shows them. We want the program to draw its symbols without loading the SVG code at run time. A symbol must still look the same as its SVG source at any size, and it must still take any tint.

Today `render` and `icon` in the symbols code read `:/orvane/symbols/icons/<name>.svg`. They draw it with QSvgRenderer, or they hand the path to QIcon, which also needs the SVG plugin. I plan to have the build-time icon renderer record each SVG into a QPicture in a fixed box. The program then replays that recording, scaled to the requested area, so it no longer needs the SVG module. `icon` can no longer point QIcon at a file. Instead it builds pixmaps at 16, 32 and 64 from `render`. `names()` has to list `*.picture` under the new resource path. Unknown names must still give an empty image. Theme icons still take precedence.

The risk is fidelity. A recording made at one size and scaled may differ from a direct SVG render, because of antialiasing, stroke widths and clipping. The existing test only checks how much ink lands on the image. So for each known symbol I compare the source SVG, rendered directly at 24×24, with `symbols::render` at 24×24. I check alpha only, because tinting repaints every colour, and allow a worst per-pixel difference of 8. This means the test itself includes QSvgRenderer and needs `SYMBOL_SOURCES` to point at the SVG folder, which the build still has to define.